Deleting a song's stems fails outright when its folder can't be looked into or holds something that can't be removed. The old check says "no instruments", or one error comes back and nothing is cleaned up. Whatever can go should go, and the user and log should hear exactly what stayed and why. The song's record should still match what is left on disk.

Today delete_song_instruments first asks has_instruments, which reports false for a folder whose stems it is not permitted to see, so an unreadable folder is refused as having no instruments. It then calls fs::remove_all, which gives up with one error code and reports nothing about what it left. I want a helper in the core file header that removes a tree entry by entry and keeps going past failures. It uses symlink_status so links are removed, never followed. It returns the leftovers as path plus error, in the order met. A folder that cannot be listed stands for its contents, and a folder is named only when nothing inside it was left, so the list holds the causes and not every ancestor. A nul-holding path and a missing path both yield nothing.

The library side needs a three-way stems_on_disk, so "unreadable" stops counting as "incomplete". The delete command should log the first leftover plus a count of the rest. If stems really went, it should clear the row even though the folder stays. Separation's replace step should move to a fresh name when the old folder survives. A test, run as any user, should cover a permission-less folder and a locked subfolder, checking the answer, the remaining path and the row state.